The sample game is growing a longer middle: a healer's errand after talking to the elder, a forest with its own chest and three herbs, and a cave with two levers, a chest and a locked door before the golem. The walkthrough tests still name only the old scenes and the old quest stages, so a failure cannot say how far the story got. The sample check should also report no warnings at all, because authors learn from the sample.

sceneReached turns a saved state into a readable "how far did it get" message. It walks a table of scenes, each with a Switch, a Quest stage and whether a save exists yet. Today the table holds eight scenes, with the golem's battle at quest 5 and the ending at 6. The story data is being lengthened elsewhere, so those numbers no longer match. The forest sits at stage 5, the cave at 6, the locked door at 7, the golem at 8 and the ending at 9. The table has to grow with the new scenes and use the new switch numbers: the healer's errand on 8, the healer's reward on 9, the levers on 10 and 11, the locked door on 12, the chests on 13 and 14, the forest arrival on 15, the third herb on 18 and the cave arrival on 19.

I keep the table in story order, not switch order. The scene reported probably depends on walking it in sequence, so the healer's errand goes between the elder and the chest even though its switch is 8. The crystal's save keeps switch 0 and quest 3, since it is marked by the save, not a switch. Everything before the crystal stays unsaved; everything after it is saved. I am not going to map a scene for every switch, only ones that mark real progress.

The check test already asserts a zero status and no "error\t" lines. I also want to assert that no "warning\t" line appears. That way a switch or variable the story sets but never reads fails the test, instead of sitting in the sample where a new author would copy it.